Several source files, including the duplicate/replica wizard, the tools messages, the account import and the replica tests, do not match the project's automatic formatting. Many lines run past the column limit the formatter now enforces, so a format check flags them and every later edit pulls in unrelated whitespace noise. I want these files brought in line with the formatter's output, so that a format check passes and future diffs show only real changes. Nothing may change in behaviour: every message text, SQL string, widget and code path must stay exactly as it is.

In this wizard file the code is correct but laid out for a wider line than the formatter now allows. The message table entry for "NombreNoValido" sits on a single long line, as does the first line of "NombreExiste". The intro and advice QLabel constructions hang their continuation lines far to the right under the opening parenthesis. The QTreeWidgetItem creation, the QGroupBox caption, the file-name validity condition in next(), the ui::showMessage call there and the one in failure() all overrun the limit. None of this is a bug, but a format check rejects it.

The cause is that the formatter configuration and the source have drifted apart, probably because the column limit was lowered. The same drift shows up in the replica tests, in the tools message table and showError, and in ImportarCuentas. So this is a project-wide pass rather than a local tidy-up. I treat it as purely mechanical and leave all logic alone in the same pass, so the result is easy to review.

I could hand-wrap only the worst lines, or split the long string literals into shorter concatenated pieces. I prefer to let the formatter decide every break. Then the output is reproducible, and a later run produces no further changes. I also leave the literals unsplit. Where a literal plus its indentation does not fit, the formatter breaks before the constructor or the argument instead. That is why the QLabel construction moves to its own line after `auto* intro =`, and why the QGroupBox caption moves to the next line. Keeping each message in one literal also keeps it searchable.

The main edge case is text that must survive byte for byte. The replica tests compare dialog messages literally, including "Nombre de fichero no válido..." and the "\r" inside the NombreExiste text. The two-literal concatenations in the QLabel captions must keep their exact spacing, including the trailing space before "y continuar". The condition in next() still checks for an empty name, a name containing any of the path characters, and "." or "..". Only its line break changes, after the `||`. The structured binding loop over the table pairs also keeps its contents and order. Only the item construction inside it wraps.

The other affected files get the same treatment. In the tests, the QTest::newRow rows now put the expected message on its own `<<` continuation line, and the long store::run inserts wrap their parameter lists. The tools file wraps its message table entries and the setNameFilters call. The import code turns the `field` lambda into a multi-line body, wraps the COUNT query with `.toInt()` on a continuation, realigns the column name list and re-wraps the INSERT statement build. I still need to check that nothing in the remaining sources overruns the limit, so that the pass is complete.

For verification, the tree should build unchanged, and the existing replica tests should pass as they are. copyNameChecks with its empty, blanks, exists, folder and separator rows pins the exact message texts, and the dated-purge test checks the progress lines. Running the formatter in check mode over the touched files should report no differences. That check is what keeps the files from drifting again.